The unsaved-edits prompt is written twice: once for commands that replace the report (New, Open, opening a dropped file or a recent file, restoring a recovered copy) and once for closing the window. The two copies are identical today, but nothing keeps them that way, so a later fix to one could miss the other. One behaviour should cover every case: commit the editor, ask only when modified, and stop unless the user said No or a Yes actually saved.

FileCommands has QuerySaveBeforeReplace and QueryClose, and their bodies are the same line for line apart from one comment in the Yes case. Each calls context.CommitEditor(), returns true when document.IsModified() is false, and otherwise switches on ConfirmSave(). Yes returns Save(false), No returns true, and anything else returns false. The only other difference is the header comment: one talks about the command stopping, the other about the window staying open. Both boil down to "false means do not go on", so I merge them into one QuerySave and word its comment to cover both the replace case and the close case.

The callers have to change with it. Inside this file that is New, Open, OpenDropped and OpenRecent. Outside it, TVelTorForm::FormClose uses QueryClose and RecoveryOffers::Offer uses QuerySaveBeforeReplace on the Restore path. The header declaration changes as well. I keep the comment saying that a Yes which ends without a save must not lose the edits, because that is the reason Save(false) decides the result.

Separately, I move the duplicated usualLine helper out of the review and notes test files into the shared test header as an inline function. This only tidies the tests. A test should check that QuerySave returns true when the document is not modified. With a modified document it should return true for No, false for Cancel, and for Yes it should return whatever Save returns, so a save that is cancelled halfway still leaves the window open or the report in place.